When a style sheet can't be saved, the error message shows the file path. If the name contains bytes that are not valid UTF-8, the message garbles it, so the user cannot tell which file failed. The message should name the file readably and consistently with the rest of the app.

Right now saveFailureMessage builds the "no place in page" text from QFileInfo(path).fileName(). It passes the raw path straight into the generic save-failure text. Both go through Qt's own decoding, and other places are moving to the shared native-path helpers. So a file whose on-disk name isn't valid UTF-8 would show up with replacement characters here while other code treats it differently. I'll take the file name with GetFileName, which is already used for name comparisons elsewhere, and wrap both the name and the full path in ReadablePath so the dialog shows a form a person can read. The cause text and the fallback wording stay as they are.

This needs NativePaths.h included. A test should cover both failure kinds with a non-UTF-8 file name. The NoPlaceInPage message should contain only the readable file name, not the folder. The other message should contain the readable full path and should still fall back to "the system reported an error" when the cause is empty.